The messages that the backup manifest reader produces when manifest.json is damaged cannot be translated today. Each message is a Russian literal run through Cp1251. Some are glued together around the field name, so a translator would get sentence fragments like "manifest.json: поле \"" instead of whole sentences. These messages should join the translatable text used elsewhere in backup, under the "backup" context, with every sentence kept whole and the field name placed by a placeholder. The Russian text a user sees must not change. This matters so the backup module can be localised like the rest of the program.

In `Reader`, three errors are built by concatenation. When `Field` finds no field or one of the wrong type, it adds `where` and `name` between two Cp1251 halves. `Count` (the range check) does the same for a value outside 0 to 1'000'000. The `result` check puts `where` between "поле \"" and "result\" не \"done\" и не \"failed\"". `ParseManifest` has three fixed messages: it is not a JSON object, a non-object inside "kinds", and a non-record-number inside "failed". All six are plain `base::Cp1251` literals, so nothing marks them for a translation catalog. Even if something did, the split ones could not be translated as sentences.

I plan to mark the three fixed messages with `KV_TR("backup", …)` and keep the `Cp1251` conversion around them. The three messages with a field name become `KV_PATTERN` patterns passed to `base::Format` with one `%1` argument. For the first two the argument is `std::string(where) + name`. For the result message it is `std::string(where) + "result"`, so the quotes sit around the placeholder in the pattern and are no longer split across pieces. I could keep the concatenation and just wrap each fragment, but fragments like "\" вне допустимых пределов" are useless to a translator and fix the word order. A pattern with `%1` lets a translation move the field name where its grammar needs it. This is the same approach the other backup messages take, for example "Не удалось записать файл %1: %2". The new includes are `base/text_pattern.h` and `base/translatable.h`.

Edge cases: `where` can be empty for top-level fields (the `kinds` lookup passes ""), so the argument is just the name. For nested fields it is the path prefix plus the name, exactly what was printed before. The arguments are JSON field names, which are ASCII. If `Format` converts the pattern to CP1251 and passes the arguments through untouched, the output bytes should match the old concatenation. I still need to check how `Format` treats its arguments. The result check still sets the error only when `error.empty()`, and it still returns `kDone`, so the message keeps the first error and does not overwrite it.

Tests should pin the exact text of each message: a missing top-level field, a wrong type on a nested field with a non-empty `where`, a count above 1'000'000, a `result` that is neither "done" nor "failed", non-JSON input, a non-object in "kinds", and a zero or too-large entry in "failed". Each should produce the same CP1251 string as before. Whatever extracts `KV_TR`/`KV_PATTERN` strings into the catalog should probably be re-run so these six new "backup" entries appear.